The server can only store its data in a local SQLite file. Operators want to point it at a PostgreSQL server through a connection URL. Live subscribers also need to learn about every committed write, so the change feed and realtime clients stay current whichever database backs the server.

The Database interface today offers read and write, which run work inside a transaction, plus a single factory, open_sqlite, that takes a path, a ConstraintNamer and a reader count. Nothing outside a backend can tell when a write transaction has committed. A change feed has to wake on commits, so the interface needs a hook that every backend fires after a successful commit. I am putting it in the base class: a set_commit_listener setter, a protected committed() helper that calls the stored listener if there is one, and a private std::function. Each backend then calls committed() after commit and never on rollback. Keeping this out of the callers' write lambdas stops any code path from forgetting it.

The listener is set once at startup, before requests are served, so there is no locking around it. Because it runs on the writer's path, it has to return quickly, and the comment says so. I am also declaring open_postgres(url, pool_size = 8) for a bounded libpq pool. It takes no ConstraintNamer, since PostgreSQL presumably names its own constraints. Startup then picks the backend by the postgres:// or postgresql:// prefix, and migrations need an advisory lock so that several server processes can start at once. Tests should pin down that the listener fires exactly once per committed write, that it does not fire after a throwing write, and that it does not fire for reads.